The program's built-in English and German texts have fallen behind what it now needs to say. If the interface language file exists but cannot be read, reporting any failure can loop until the program crashes. Several situations have no built-in wording at all: a document or web page that won't open, a wizard being cancelled, a clipboard that still holds the untranslated texts, and switching translators after blocks were taken. The translation checks also need wording for an empty translation and for a key missing on either side. Every one of these should read correctly in both languages, with no language file.

This file holds the built-in table of message texts, each with an English and a German wording. messageText(key, languageFile) picks the German wording when the file's base name ends in "_DE" and the English one otherwise. There is also a file-level global, g_languageFile, set through setMessageLanguageFile and read back through messageLanguageFile, and a one-argument messageText(key) that falls back to that global. The global is what worries me. A failure while the interface language file itself is being read can end up looking its words up in that same file, and that turns into endless recursion.

I am removing the global, its setter and getter, and the one-argument overload. Every caller then has to say which language file it means. The lookup here never reads the file: it only looks at the name. So a language file that is a folder, cannot be read, or is empty still gives the right built-in language, German for a "_DE" file. I could have kept the global and added a guard against re-entry, but a hidden default is exactly what let the failure path reach back into the broken file. Passing the file explicitly is what the other modules already do with m_state->sLangFile. Any remaining callers of the removed functions will fail to compile, which shows me where to fix them. I still need to look over those call sites.

The translation checks change as well. The line-count kind and its detail ("%1 lines instead of %2") go away, and so does the key message "does not start with …". In their place come an "empty" kind with "the translation is empty", and two key details: one for a key that is not in the translation and one for a key that is not in the source. The checker module maps its enums to these keys by position, through kKindKeys and kDetailKeys. Those arrays have to stay in the same order as the enum values, so ProblemKind and ProblemDetail probably need the same reordering. Otherwise every label after the changed spot would be shifted by one. I will check both enums against the arrays.

The new prompts are MsgErrorGeneral, two notes for when opening fails (one says the address was copied to the clipboard, one says the texts stay there), MsgAskDiscardJob, MsgClipboardNotTranslated and MsgAskDropBlocks. They give the wizard and the main window wording even with no language file present. MsgBlockLinesDiffer is reworded because "No" now puts the block back on the clipboard. The text has to say that, rather than asking the user to copy the whole translation again. The German follows the English closely, uses „…“ quotes, and keeps the %1 and %2 placeholders in the same meaning.

A few edge cases matter. The open-failed texts will probably be joined to MsgErrorGeneral by the caller, so each one should stand as its own sentence. MsgCheckKeyMissing and MsgCheckKeyExtra each take a single %1, the key. builtInMessageKeys should pick up the new entries automatically, because it is built from the table.

For tests, I want a language file that is a folder, unreadable, or empty. The program should then start without overflowing the stack, and a job-file failure should come up in German for the "_DE" file. I also want the wizard's failed open to show the combined open-failed text. A clipboard still holding the handed-over texts should be refused with MsgClipboardNotTranslated. That should hold with CRLF or LF line breaks, without the last break, and when the clipboard holds just one block. Finally, a test should check that every kind and detail key the checker uses is in builtInMessageKeys.